A few test assertions carry a failure message or trailing comment that pushes their line past the column limit the rest of the test code keeps to. They should be wrapped to match the project's formatting, so a formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the engine download test, the assertion that waits for the second item to reach StatusFinished streams the server's failures into its message through PrintToString. That puts the whole statement on one overlong line. Two other tests have the same problem. One compares snapshotOrVanished against StatusFailedManualConnection. The other checks StatusIdle with a trailing comment explaining that a request stopped while lent stays queued. These lines break the limit the surrounding code keeps to, probably because they were written without running the formatter.

The fix is purely layout. I break each statement where a formatter would. The streamed message moves to its own indented continuation, and the expected status goes onto a second line with the comment kept at its end. I don't rename anything, shorten the diagnostic or drop the comment, because each one is useful when a test fails. Nothing about the assertions themselves changes, so no new test is needed. A later formatter pass over the test sources will confirm that nothing else still needs wrapping.